The DisableAllButtons test checks two things as separate assertions: the PROGRAM label's text stays white, and the title-bar button stays enabled (probably the route to help). Together they express one expectation after the lock. It should read as a single check, in the same condensed style being applied across the other test files.

Right now the test loops over the SCAN, HEXFILE, ERASE, VERIFY and PROGRAM labels, expects each BackColor to be colour::kNavy, and streams the label's Name on failure. It then asserts lblPROGRAM.ForeColor equals colour::kWhite and btnTitleBar.Enabled on two separate lines before checking the trace output. Those two lines describe one fact about the locked state, so I am folding them into one EXPECT_TRUE joined by &&. I am doing the same in the hex-file, flash-command and serial tests.

The obvious alternative is to keep EXPECT_EQ, or to use a matcher combination, because those report which operand was wrong. A single boolean only prints the expression on failure, and the && short-circuits. Both operands are plain field reads, so evaluation order has no side effects. The extra digging on a failure is a cost I accept. The navy loop and the trace assertion stay untouched. The test should still fail if either the colour or the enabled state regresses.